When a base contains records with no write stamp, for example made by another tool or by hand, loading silently drops them as torn. Only the genuinely torn record of a writer that died, which the next append pads with zeros, should be skipped. Every other record, stamped or not, must be replayed, including when this program later appends after it.

Right now checkRecord returns RecordFault::Unstamped whenever the three writer-identifier bytes are zero, assuming that only a torn, zero-padded slot can look like that. That assumption is wrong: valid records from outside this program have no stamp. Inspecting the torn slot itself cannot tell the two apart. A slot torn before the kind byte reads as zeros and would even replay as a deletion. So the append that does the padding has to leave a positive mark. Minutes of the day top out at 23*60+59, so bit 15 of the stamp minutes is free. I'll call it kAfterPaddingFlag and set it on the first record written after padding. stampOf must mask it off so stamps still compare equal. Older records never carry the bit, so nothing of theirs is skipped.

The replay loops then need the following record while handling the current one. forEachRecord has to carry the last record of each block over to the next block and pass nullptr for the final record. loadJournal and readAppended skip a record when the next one is flagged. The scan should report RecordFault::PaddedTorn, and the append probably still needs to set the flag only when it actually padded. Tests should pin down the flag round-trip and its byte layout, an unstamped record passing the check, an aligned append flagging nothing, and the padded slot in the torn-tail scenario.